When the sound server behind the ALSA mixer goes away and comes back, moving the volume slider does nothing. Writes fail quietly and the mixer is never opened again. The same happens when no mixer was available at start-up. The slider should work again once a server is there, without the user restarting the program.

Right now the Mixer holds only a unique_ptr to the snd_mixer handle and a vector of element pointers, with controlID n mapping to m_controls[n - 1]. SetVolumeValue returns whatever snd_mixer_selem_set_playback_volume_all reports, and the caller ignores it. If the server dies, those element pointers belong to a mixer that is gone, and nothing can recover them. To reopen, the Mixer has to remember two things: which device mixerOpen was given, and which named element each control was. So I am adding m_device, m_controlNames and a private reopen(). SetVolumeValue will retry the write once, and only after a failed write. Retrying a few times or polling would be heavier, and a failed write is already the signal that the server is gone.

In reopen, element names are looked up again at index 0. If any name is missing, it is not the same mixer, so reopen closes the handle and returns false rather than keeping a partial set of controls. Because "default" is resolved from the ALSA configuration, mixerOpen has to refresh the global config each time it opens. The form also needs to open the mixer from a slider change when none is open, and then set the slider up from it. A test would stop the server and restart it, then check that a write succeeds after the reopen.